The fuzz check for non-finite numbers wrongly flags runs whose error block quotes an input line containing control characters. The engine writes such a line with each control character turned into a mark or a blank, so an input word like "Not-a-N" no longer appears in the form the check looks for. Such quoted input words should be excused, while non-finite text the input never held is still caught.

Echoed_Input_Text builds the text a run may echo from two parts: the raw input and the five titles from g_InputText. The rule then excuses a word, other than a path, only if it appears in that text. When an input line holds control characters, the engine writes it with each character replaced by its mark or a blank, as Show_Control_Characters does. For example, "OPTI\x15\x15Not-a-N..." comes out as "OPTI??Not-a-N??...". That quoted form is not a substring of the raw input, so the word gets flagged even though the input itself held it. I could change the matcher to ignore control characters, but it is simpler to put the shown form into the echoed text. So I keep the raw text and append a copy passed through Show_Control_Characters. Words like "NaN" in a title are still found as they stand, and quoted lines are found in the form the files show them.

The header comment needs a sentence on this, and the file needs to include core/control_characters.h. A test should cover three cases. A line quoted from input with NAK, ESC and DEL bytes is excused. The same quoted line against an input without those bytes is still flagged. A quoted form whose marks do not match the input's actual characters is also still flagged.